Saving the address in the KVLP7000S settings file should also work on file systems that give no advisory locks. Some network and FUSE mounts refuse locks with ENOLCK, EOPNOTSUPP or EINVAL. There the save should still write the new address, unlocked, and leave no temporary file behind.

Remains of a killed save must stay on such a system, because they cannot be told apart from a save still being written. A lock that another process really holds must still count as taken. The save should try other names, then fail with the old file whole and no new files left. This matters because users keep settings on such mounts.

Today the save code calls ::flock directly. In removeStaleTemps, a failed lock simply means the file is left alone. For the save's own temporary file, though, I expect the lock result decides whether the save goes on. If so, a save on a lockless mount probably either fails or leaves its temporary file behind. The root problem is that every flock failure is read the same way. Only EWOULDBLOCK means someone else holds the lock. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks at all. I will add a three-way lockNow that returns Held, HeldElsewhere or Unsupported and retries on EINTR. Both the cleanup and the save will use it.

On Unsupported, the save writes unlocked and renames. If it fails, removeOwn deletes the temporary file, but only while the name still leads to the same inode. The cleanup removes nothing unless it actually holds the lock, so stale files survive on such mounts. On HeldElsewhere for the new file, the save tries other names as before. Once those run out, it fails, keeps the old file and removes its own attempts. Ignoring all lock errors would be simpler, but then the cleanup could delete a file another save is still writing.

I can't make a real lockless file system in a test. So I will expose a hook, SetLockCall, through savedaddr_internal.h and drive it with the shared FailingLocks helper. The profile and wave-view tests use the same pattern.

The test should check each errno. It plants a stale file named like a temporary file, which is probably enough for isTempName to pick it up. For each case it checks the save result and the loaded address, and that the directory afterwards holds only the settings file and the stale file. For EWOULDBLOCK it also checks that the contents are byte-for-byte unchanged. On success the lock should be tried at least twice, once for the stale file and once for the new one; on failure at least three times, since other names are tried. Finally, once the hook is gone, normal saves must work again.